In the base-info window, pressing Enter while adding a record should move through the entries in order, from name and code through the panel entries, and stop at the memo. Enter must carry on past date entries instead of stepping inside them, and the memo must keep Enter for new lines.

The window apparently treats Enter as Tab to advance between entries. A date entry takes that Tab for its own use and moves between year, month and day, so Enter gets stuck there. I plan to install an event filter on date entries. When it sees Return or Enter with no modifiers other than the keypad, it sends a Tab to the window and swallows the key. Sending the Tab to the window, rather than to the date edit, keeps it from landing back inside the date fields. Return with Shift or Ctrl still reaches the date entry unchanged. The memo is a multi-line entry and must keep Enter.

The test opens kind 4 and adds a record. It then sends Return to whichever widget has focus, up to six times, recording each object name. It pins the order "name code expand1 expand12 expand9 expand20". It then checks that focus stays on expand20, the memo, and that the form is still editing. This field order probably depends on the panel's layout for that kind, so that needs a look. I am also cleaning up the list model: isMoney becomes entryKind, so Number entries can also align right.